In the web build, pausing a play and then resuming it loses sound. The page's sink queues up to two seconds mixed ahead of the listener. Today a pause throws that queue away, but the mixer has already moved past it, so on resume the listener skips over the sound that was dropped. A pause followed by a resume should carry on exactly where it stopped, skipping and repeating nothing. When the play really moves (a stop, a restart at another position, a tape cue), the stale sound must still go, so the old place is never heard.

Right now audio_device_pause sets running to NONE and calls kv_page_audio_pause, which stops the sink and drops what is queued. audio_device_resume then zeroes out.mixed and calls kv_page_audio_resume, so the sink restarts from an empty queue. The kit, though, has already mixed everything that was in the queue, and its render position has moved past it. So up to SINK_LEAD_MS of sound is simply never heard. The comment about SINK_LEAD_MS relies on pause dropping the queue to argue that the deep lead costs no latency. That argument only holds for moves of the play, not for a plain pause.

I plan to split pause into two steps. Pause asks the page to hold the queue through a new kv_page_audio_hold(1), which plays silence and keeps the sink's clock still, and it marks the sink as held. A separate audio_device_drop does the old pause-and-discard, and it does so only while the sink is held. Resume checks the flag. If the sink is held, it calls kv_page_audio_hold(0) and keeps out.mixed, because the mix goes on after what is queued. Otherwise (a drop happened, or this is the first start) it resets the way it does now. audio_device_close has to call drop after pause so the sink is really stopped before it closes.

The kit side needs a drop_device at each place where the play moves: kit_stop_module, kit_restart and kit_tape_cue. It must run even when the play is already paused, which is why it sits outside the !kit.paused guard. A test should pin down three things. Pause then resume neither skips nor repeats frames, and the heard position stands still while paused. A cue or restart while paused plays nothing from the old place. Closing a held device leaves nothing queued.